The live server's data layer has to build the kampf cache and class view from the same shared client context the rest of the program uses. That context needs a non-const program translator. Today the live server and the live tests hand over a const German translator, so the reader cannot be assembled that way. The tests must still build and pass.

Right now tLiveServer takes the German tUebersetzer as a const reference and passes it on to tLiveDaten. tLiveDaten builds tKampfCache from a tKampfCacheUmgebung and builds tKlassenAnsicht with meldungen and a null pointer. The cache and view are moving to a tClientKontext, which probably holds the program translator by non-const reference. So tLiveDaten keeps a tClientKontext of its own, built from dm, meldungen, the translator, its tTurnierSprache and its tSettings. That forces tLiveDaten's parameter to be non-const, and then tLiveServer's constructor too. The English translator is not passed into the context, so it can stay const.

In this test file, both tests build a tLiveServer with a local German translator declared const. Those declarations lose their const and the English one stays as it is. Nothing else changes here. The existing checks, that unchanged pages cost nothing and that PostgreSQL writers notify the server, should still hold and show that the reworked reader still serves the same pages.